When a value is too long for its column or holds characters the database cannot store, the error today only names the column in capitals, such as "NOME". That means nothing to the user, who cannot tell what to fix. The message should say, in Portuguese, which field was refused, how many characters were typed against the column's maximum, and exactly which characters are not accepted. It should also let a form put in the caption the user sees in place of the column name.

Right now the insert does fail on an over-long or unencodable value, and the message contains the column name, and that and an empty table are all the test checks. I want the error to explain itself. For length it should say something like "O valor informado para "NOME" tem 31 caracteres; o campo aceita no máximo 30." For encoding it should name the offending characters. Each one appears once, in the order typed, joined as "\"→\", \"✓\" e \"😀\"", with singular wording when only one is bad. An emoji is one character, not two UTF-16 units, and the counting should follow the same rule. I'm widening the test column to varchar(30) so I can check a 31-character value and a mix of accepted and refused text in one field.

The error also needs to carry the column it concerns, so I'm giving DbError a field() that holds the upper-case column. It also gets withFieldLabel(), which returns the same error with the caption quoted in place of the column. That lets the dataset layer report "Proprietário" when a display label is set, for both append and edit, and fall back to "NOME_PRO" when none is. I prefer this to building user text in the dataset, because the detection of length and character problems belongs with the connection. The test should pin down the exact wording, the field name, the relabelling, and that nothing gets inserted.